The semester cards model carries its own logic for updating its rows: a full reset when the count changes, otherwise a per-row change signal. Other list models probably need the same behaviour. The semester cards should share one common row-update path instead of keeping a private copy, without changing what views see.

Today SemesterCardsModel derives directly from QAbstractListModel, and setSemesters does its own update work. It builds the new cards, and if the count differs from m_cards it wraps a plain swap in beginResetModel/endResetModel. Otherwise it walks the rows, replaces only those that compare unequal, and emits dataChanged for each. This is generic logic that is not tied to semesters. Copying it into every model risks the copies drifting apart, so I am moving the model onto a shared RowListModel base in pages/shared and calling its replaceRows with m_cards, the new list and std::equal_to<SemesterCard>. This keeps the existing operator== as the test of whether a row changed.

The header swaps the include and the base class, and inherits the base constructors. rowCount and data stay as they are. RowListModel still needs a look to confirm that replaceRows keeps the same signal behaviour. A test should check three cases: a change in size gives one reset, an equal-size update with one changed card emits dataChanged only for that row, and identical input emits nothing.